When a link label's click handler throws, such as a URL label with no URL set, the error has to unwind through Qt's own mouse-event frames before anyone reports it. The error should instead be shown to the user at once, and the program should keep running normally afterwards.

Right now TLinkLabelBase::mouseReleaseEvent calls Click() directly. Any exception from a handler therefore leaves through QLabel's event dispatch and only reaches the try/catch in TApplication::notify after crossing Qt frames, which Qt does not promise to survive. The existing test only shows that an error gets shown and that the event loop keeps going afterwards. I want the handler call wrapped so its exception is captured right there. The capture should not get a second display path. It should go through the same notify catch that already calls ShowErrorReport, with the stored exception carried in a dedicated event (HandlerErrorEvent) that notify rethrows. That way there is still one place that formats the report.

The test has to fix three things. A handler that does not throw produces no dialog. A throwing handler produces exactly the one box, with the expected title and the message ending in a period. Both happen synchronously, so ReportHandlerErrors returns to its caller after the box is answered. Other widgets that invoke user handlers probably need the same wrapping, and I should check them.